Radio buttons break down at larger font sizes. Above the small-size case, a radio always draws its circle and text in a fixed 15-px strip starting 7 px down, whatever its height. When the line is taller than that strip, the text's ink runs off the top. Sizing a radio to its text can then search forever for a height that never fits. Radios should centre their circle and text down the control the way check boxes already do. They should be sized so the glyphs stay fully inside at every font size. The height search must always finish.

Today `RadioLayout` has two regimes. In the one for taller clients, the circle is pinned at `QRect(0, 7, 15, 15)` and the text band at `QRect(0, 7, w, 15)`. Once the client is tall enough for that branch, growing it changes nothing about where the text sits. `RadioSizeForText` loops h upward from 1 and takes the first height where the centred baseline keeps `inkTop` and `inkBottom` inside. If the line is much taller than 15 px, the baseline stays fixed, the top of the ink stays negative, and the loop never ends. `CentredLineHeight` has the same open-ended loop in `int`, which is fragile for odd metrics.

The cleanest fix is to make the radio behave like the check box. The circle goes at `(h - 15) / 2` and the text band spans the whole client. Then the text is centred down the full height, and `RadioSizeForText` reduces to `CentredLineHeight`, clamped to at least 16 so the result lands in the tall branch. The width stays `text.left() + advance`. I don't want to keep the 7-px offset and grow the band, because that keeps radios and check boxes laid out differently for no reason.

For `CentredLineHeight` I want a proven upper bound. At height `lineHeight + 2k`, the baseline is exactly `ascent + k`. The top of the ink fits once k ≥ −(ascent + inkTop). The bottom fits once k ≥ ascent + inkBottom + 1 − lineHeight. Taking k as the larger of those and 0 gives a height that always works. The loop only needs to search below it, and falls back to it. Doing this in `long long` and clamping to `INT_MAX` on return avoids overflow with extreme inputs. The bound is at least 1.

The existing geometry test needs updating. The tall radio's text becomes `QRect(20, 0, 100, 30)`, and an odd height such as 61 should put the circle at 23. The old claim that a radio needs more height than a check box no longer holds. A stronger test measures real fonts, the application face plus DejaVu Sans, over a range of pixel sizes. For each, it checks that the tight ink box lies inside the radio's height, that the text fits the width, and that the circle lies inside the client. It probably needs `QApplication` and `QFontMetrics`.